In the morphology view's filter panel, the reset button is always clickable, even when every filter is already at its default or the filter controls are disabled. It should be offered only when pressing it would actually change something. Typing a pattern should also show a short hint card saying that Enter finds the words, not an empty card.

Today CMorphView never touches the panel's resetFilters control. ResetFilters restores the combos and EnableFilterControls switches the four filter widgets on or off, but the reset button stays enabled throughout. I'll store the last value passed to EnableFilterControls in a member, and add one helper that enables the button only when filters are enabled and AreFiltersAtDefaults is false. I'll call it from EnableFilterControls, from ResetFilters, and from OnFilterChanged. Because AreFiltersAtDefaults probably compares the view's copy of the filter state, OnFilterChanged has to call ReadFilterPanel first. The helper returns early when GetFilterPanel is null, and it skips the button if GetControl returns null.

In OnInputTextChanged, a pattern now clears the results even when no card is shown. In that case it also shows the card. The info message card with the Enter hint replaces the blank body. Tests should check that the button is disabled at defaults, enabled after one combo changes, disabled again after a reset, and disabled whenever the controls are disabled. They should also check that a typed pattern shows the hint card.